The command-line renderer rejects any request that names a paper texture, printing that paper textures are not built yet and exiting with code 2. Texture-based effects can't be rendered headlessly. The renderer should accept the texture option and apply the chosen paper, as the parameters window does.

Right now Render checks o.texture right after validating the effect and bails out with "paper textures are not built yet" and return code 2, before the HeadlessHost is even created. In the interactive app the parameters window copies the chosen paper into the texture tile, so the engine reads it from there. The headless path needs that same step. It has to come after SetHost and InitEngineState, because initialising the state would probably reset the tile, and it needs the host's repository to look the paper up. So I drop the early rejection and, once the engine is initialised, call a strip-tile helper, SelectPaperTexture, with host.Repository() and o.texture->first. Reusing the code behind the parameters window keeps both paths in step, instead of rebuilding tile loading inside the renderer.

o.texture seems to be an optional pair, and only its first member names the paper. What the second member holds still needs a look, in case it should be applied too. An unknown paper name also needs checking: what does the helper do with it, and should the renderer report it and exit nonzero? A test should render with a texture named and confirm that the output differs from the untextured render, or matches a reference. It should also confirm that leaving out the option changes nothing.